Incremental runs into PostgreSQL hand the whole model back whenever the new rows change the table's columns, that is, when on_schema_change asks to add, drop or retype a column. dbt-postgres itself makes those column changes in place, so our PostgreSQL incremental loads should too. They should read columns the way dbt-postgres does, widen string columns first and refuse before touching anything. Separately, models that run at the same time into a schema that does not exist yet can race to create it. Each schema should be created once and committed right away.

Today add_new_rows reads the columns of the target table and of the temporary table. It compares them with core::compare_columns and asks core::plan_schema_change for the steps. If there is any add, drop or retype, it returns a hand_over for every adapter type, so the cache's road does the work. Only when nothing changes does it widen string columns through qpy::widen_columns, with the widened list computed inline just before. On PostgreSQL that is needlessly slow, and it also differs from dbt-postgres. dbt-postgres widens first (expand_target_column_types) and only then checks the schema change against the table as the widening left it. So a string column that merely needs widening should not count as a retype.

My plan is to compute the widened columns up front. When core::string_widening(type) is the alter kind, which is how dbt-postgres behaves, I compare the fresh columns against core::after_widening(existing, widened) through core::postgres_difference. Other types keep compare_columns. The whole plan, including any refusal in steps.failure, is settled before any statement runs, so a failure leaves the table untouched. For non-PostgreSQL types the hand-over stays exactly as it is. For PostgreSQL I widen, then call a new qpy::change_columns that adds, drops and retypes. A retype goes through dbt's alter_column_type, so the changed column moves last, as dbt-postgres leaves it. That is why widen_columns is refactored onto a shared alter_column_type helper. After changes I re-read existing, because the insert that follows builds its column list from the table and the order and set have just changed.

I considered just removing the hand-over for every type. I rejected it because only dbt-postgres's semantics are pinned down here, and other warehouses retype in place with different reading rules. Reading precision and scale in warehouse_table_columns is needed so that numeric retypes compare the way dbt-postgres compares them.

For schemas, ensure_schema currently queries information_schema and then runs CREATE SCHEMA without committing. Concurrent models can both see it missing. One then fails, or the creation sits in an open transaction that a later failure rolls back. I'll route it through qpy::create_schema_once. That takes a process-wide SCHEMA_LOCK, rechecks existence, creates and commits immediately. It treats 42P06 or 23505 from a concurrent session as already done and rolls back the open transaction. ensure_schema only logs "created schema" when this call really created it, and the comment above it needs to say so. The other create_schema path in the load code should use the same helper without an exists query.

Edge cases I need to watch. A column that is both widened and dropped. A retype that fails, which should raise core::retype_failure's text. The append_new_columns mode, where nothing is dropped. A widening that makes the remaining difference empty, so that changes is false and we behave exactly as before. Column name case is already ignored in matching.

Tests should pin several things. A PostgreSQL incremental with a new column and on_schema_change append_new_columns adds the column and inserts the rows without handing over. sync_all_columns drops and retypes, and the retyped column ends up last. A varchar widening alone does not trigger a retype. A fail mode refuses before any ALTER runs. A non-PostgreSQL target still hands over. For schemas, two models run at once into a new schema create it once, with no error and only one "created" log line.